When a serial or TCP link hands over captured lines, the upload to the server runs inside that hand-off. The link cannot read the next data, and the exchange cannot send on, until the server answers. A slow or failing server stalls capture. Capture should keep reading while uploads wait. New lines should go up promptly, and earlier failed lines should wait for the retry tick.

Right now ReadSerial and ReadTCP call Upload(accepted) directly at the end of the handler. That calls read_.SendData(), which sends every pending line, failed ones included, to the server. The link waits for the handler to return before it asks for the next line, so a slow server holds the whole link. I want the upload to leave the hand-off. The handlers will post kUploadMsg to ourselves through owner_.PostNotify, and Dispatch will run Upload(true) when that message comes back. An uploadPosted_ flag keeps a burst of hand-offs from queuing many messages; Dispatch clears it before uploading. A hand-off that accepted nothing posts nothing. ProcessText stays synchronous, since it is not a link hand-off.

Upload should also call read_.SendNew() and not SendData(). A fresh line then goes up at once, while lines that already failed stay with the retry timer and do not hammer the server on every hand-off. The timer tick now calls SendData() without the lOnProcess() guard. Inside a running pass SendData probably returns at once, but the tick still has to close a retry period. So a line that arrives during a period is retried on the tick after next, not the next one. The header needs the message id, the flag and the declaration. The test should pin that timing: after the server recovers, the first tick leaves the request count at 1 and the second brings it to 2.